Many test fixtures repeat the same setup: make a temporary directory, open a desktop SQLite database inside it, and throw or assert if opening fails. This duplication drifts. The file names already differ between fixtures. Every test that needs a fresh database should get one the same way, with less code in each fixture.

In this file, the IdentitySettings fixture's constructor opens sqlite::DesktopDatabase::open_path under a ScopedTempDir and throws std::runtime_error on failure. It keeps the database in a unique_ptr. Other fixtures do nearly the same thing in SetUp with ASSERT_TRUE and an optional. The pieces vary: ScopedTempDir, TempDir, test::TempDir, and both "desktop-v2.sqlite3" and "desktop.sqlite3". I'll fold this into one shared helper, test_support::FreshDatabase, that owns the directory and the open database and exposes db(), file() and dir(). Each fixture then holds one member in place of its own directory and database pair.

Here I keep db_ as a raw pointer initialised from &fresh_.db(). The existing calls like db_->get_setting then stay unchanged. That only works if fresh_ is declared before db_, so member order matters. I drop the constructor and the scoped_temp_dir include. Opening failures now surface from the helper rather than from each fixture. The existing tests in this file should still pass against the shared helper.